When flatdump fails part way through an export, the data directory is left half old and half new. Each side file (metrics sources, locales, subclasses, source mapping) is put in place as soon as it is written. So a later failure, such as an oversized daily file, a bad LocaleType or a blocked name, leaves new side files next to the old vireodb.csv. An export should change every file or none. We also have no end-to-end check that exporting the bundled sample gives a database the simulator treats exactly like the sample itself.

Today the export writes each file and renames it into place on its own. The tests record that behaviour. In the LocaleType case they expect the daily file to stay as it was while misubclasses.csv already holds the changed ",VIX,0,LocaleBloc,CustomPredict," row, five files in all. In the blocked-name case they expect the failing writer's own rename error, for example "WriteLocalesToCSV returned error: rename data/locales.csv", and they delete vireodb.csv first so they can check nothing after that writer ran. That is the mixed state I want gone. The export code is moving to stage every file under a temporary name in a PendingFiles set and commit them all at the end. A failure on the way discards the set before LogFatalf, since a fatal end runs no destructor.

This test file has to follow. For a blocked name, the writers no longer rename anything, so the failure now comes from the commit. The message becomes "*** FATAL ERROR ***  Could not put the exported files in place: rename data/<name>: ". vireodb.csv can now join the list of blocked names, because it goes through the same commit. After each run I read the whole directory. The blocked name must be gone, since the test removed it. Once its old text is put back, the directory must equal the earlier export. That shows that files renamed before the failing one were rolled back, and that none renamed after it landed. The "Completed." check stays.

The file-size failure needs more care. If the store is unchanged, side files written before the failure are byte-identical to the old ones, so a passing check proves nothing. Before that run I rename the VIX subclass and change the URL of MSID 3 in the store. If any staged side file leaked into place, the directory would differ from `exported`. The LocaleType case can then simply require the directory to equal `exported`.

For the sample test, I need to fill a store and write extres.json5 in two tests, so I move both into FillStore and WriteExtres. FillStore returns a util::Error rather than asserting, and it takes CSVLoadOptions so I can load the bundled data only from 2014 on, which is where the export begins. The first test shrinks to one call to each.

The new test exports the sample and compares every column on every day from 2014 through the sample's last date. Values must be exactly equal, not near. This relies on the export writing values that six decimals do not hold in their shortest exact form, which the export tests elsewhere now cover. Days where the sample has no row are skipped. I report at most five differing cells, and require more than 100000 cells so an empty comparison cannot pass.

Then I run the simulator with a fixed seed (-r 42), two generations, a population of 12 and one worker, on both directories. The export lacks first_names.txt and last_names.txt, so I copy those from the sample. I compare the console output from the results banner on, plus simstats.csv and finrep.csv. Before comparing I strip "Elapsed time", "Run Date" and "Elapsed Run Time" with regexes, because they vary between runs. The work directory is kept when the test fails, so the outputs can be inspected.